When an entry's loader thread stays stuck in a read on a hung file system past the wait bound, destroying the entry leaks all of it. The bitmap, the icon slot, the path and name texts, and the entry's own memory are never freed, and they are kept reachable only so that they count as held rather than lost. Browsing a hung share can therefore pile up whole entries. The wanted outcome is that the destructor frees everything it owns even then. Only the memory the stuck read still writes into is left behind, and it is freed if that read ever returns.

Today, when JoinLoader times out, the destructor calls Strand(). That records the entry in a static stranded list and returns early, skipping FreeBitmap, FreeIcon and FreeTexts. The class-level operator delete walks that list and declines to free a stranded entry. It has to be this coarse because the loader thread may touch any part of the entry while it runs: flags, row locks, texts, the bitmap. Nothing limits what it might write after it wakes.

The fix is to narrow what the loader may touch while it is inside a decoder call. That call is the only place it can hang. I'll introduce a run object that the entry and its thread share, with a state word. The thread marks it as in a read before calling the decoder. While in that state it touches nothing of the entry except the arena it reads into. On return it tries to swap back to busy. If the entry has left, the thread waits for the hand-over to finish and then owns the arenas. Keeping the run separate from the entry lets the thread still find its arenas after the entry's memory is gone. LoadImg takes the run and returns -1 in that case. A new LoadOn wrapper reports false so that the thread routine stops without going near the entry. Leaving the entry alive instead, as now, is exactly the leak I want gone.

The awkward case is a timeout while the thread is busy outside a read. LeaveLoader must not detach then. It detaches only once the thread is inside its read, moving the arenas onto the run. If the thread ends first, it is joined as usual. The intermediate leaving state probably exists so the thread sees a hand-over in progress and spins until it is complete. Ownership of the run splits the same way: the thread frees it after a left read, and otherwise the entry frees it after the join. The destructor then always calls FreeBitmap, FreeIcon and FreeTexts. FreeBitmap must not touch the arenas that were handed over. The operator new/delete overloads, the stranded list and their includes go away.

A test should use LoadDecoderHook with a decoder whose read blocks, plus a short LoaderWaitLimitMs. It should destroy the entry and check that the entry and its texts and icon are freed at once. It should then release the read and check that the arenas and the run get freed with no access to the dead entry, under a sanitizer. A second case should have the loader end just as the bound expires.